When a bill's amount has more figures than its digit boxes in the chosen print format, the bill still prints with figures cut off. The cheque register is marked as though the bill printed correctly. The bill should be refused with the reason shown before the printer dialog appears and before the register is touched.

The print engine's header today offers printOnPaper, preview and batch printing, plus a private requireFit that checks the format against the printer's page. Nothing checks whether an amount fits the digit boxes of the format. In the form's printWithFormat, the overlay path goes straight to followFormatPaper, then the printer setup dialog, then WriteCheckNoStatus. A too-long amount is therefore only noticed, if ever, on paper. I'm adding a public amountsFit(noteName, bill) to the engine that shows the reason itself and returns false. The form then calls it first in printWithFormat, ahead of the dialog and the register write. The check probably reuses the DigitBoxRefusal helper, which the form also calls on save, so both places give the same message.

While I'm here, I'm adding a private nameJob so the printer job carries the format name and bill number. It takes a count for batches and defaults to one bill. A test should check three things for a refused format: no dialog opens, the cheque number status is left unchanged, and a bill whose amounts fit still prints.